The same movie frame does not always come out with the same pixels. When every thread of the global pool is busy, the frame is drawn on the calling thread. From there, Qt's raster engine can split larger fills among pool threads, and a translucent, rotated picture then rounds some pixels differently from one drawn whole. Rendering should give identical output whichever thread asks and however busy the pool is. The test should use a picture that actually shows the difference.

Today RunOnOnePoolThread tries tryStart and, if no pool thread is free, runs the work directly on the caller. Qt hands the spans of a larger fill to its global pool unless it already runs on a pool thread. So in that fallback a fill can be drawn in pieces, and pieces round some pixels differently. The existing SameFrameFromAnyThread test does not catch this. Its rotated ring text probably never produces a fill where the split changes rounding. So I am replacing the scene: a solid green rect, then a clipped bitmap ramp scaled up, placed at an odd rotation with an alpha-only colour transform. Translucency at an angle is where the split shows.

The fix is to always draw on one pool thread. I use pool->start with the highest priority, so the frame goes ahead of other waiting work. I am not keeping the caller fallback with threading turned off, because waiting costs no more than what Qt would do anyway: in the split case it waits for the pool too. A frame rendered from a pool thread still runs inline, as before.

This changes what the busy-pool half of the test can do. Its blocker tasks currently wait on a release semaphore that is only released after Render returns. Once Render waits for a pool thread, that would deadlock. The blockers should instead sleep briefly (300 ms) and finish on their own. They still signal started, so the frame is requested while every thread is occupied. The test should then check that the frame drawn while the pool is saturated matches the frame rendered on the test thread and the one rendered from a pool thread. I need QThread for msleep, and I will move the pool pointer up so both halves of the test share it.